Several settings dialogs each carry their own private copies of the same small widget factories: checkbox, radio and spin box makers, plus an OK/Cancel button row. The copies have already begun to drift. Dialogs should share one set of these helpers so that they look and behave the same, and future forms should not need yet another copy.

This file has its own anonymous-namespace NewCheck and NewSpin, next to the colour conversion helpers. Another settings form keeps NewRadio and a NewSpin of its own, and that NewSpin quietly sets a minimum width of 90. The settings dialog and the path-selection dialog each build the same OK (default) and Cancel button row by hand. The shared settings-controls header already exports NewEdit, NewButton and NewLabel, so that header is the natural home for the rest. I'll move NewCheck, NewRadio and NewSpin there, and add an OK/Cancel row helper whose Cancel rejects the dialog and whose OK is left for the caller to connect.

The shared NewSpin only sets the name and the range. In this file that matches the removed copy exactly, so I just drop the local definitions and rely on the shared declarations. That probably needs the settings-controls header included here, which still needs a check. The form that relied on the 90-pixel width must set it explicitly on each of its spin boxes, including SERadi. A check should confirm object names, ranges, widths and the default-button state are unchanged.